The app delegate is meant to be the one place that decides which platform services the app runs on, but it only half is. The animation controller fills its own gaps with real services, the CPU sampler silently falls back to reading /proc/stat, and the scene view picks its own appearance and randomness. A test that builds the delegate with fakes still touches the real system through those parts. The delegate should take every service its controller, scene view and sampler use, fill in the real ones once, and hand them on. The parts beneath it should never pick real services themselves.

Today the delegate's `Services` covers its own needs: application, bus, log, timers, wall clock, defaults, login item, alerts, bundle, process info, and an `averageUsage` hook for the readouts. The `log` member is filled separately in the initializer list, with an "app" logger when none is given. `startAnimations` builds an `AnimationController` with no arguments, and the controller's constructor runs its own `orReal` over log, timers, sleep notifier, power mode and clock. `CPUMonitor` keeps a raw pointer to a tick source and, when none is set, reads a function-local static one. So the real-service choice is spread over three places, and only one of them is reachable from the delegate.

I want to make the delegate the single owner. `Services` gains the animation log, media clock, tick source, sleep notifier, power mode, appearance and random, and `withRealServices` fills them all, including the two loggers by name. Then `log` simply copies `services.log`. The controller is built from those services and stops defaulting anything. `CPUMonitor` takes a `shared_ptr` so it can share the delegate's source, and the constructor hands it over. The `averageUsage` hook goes, because a test can now feed counters through the tick source instead. Bundle and process info leave `Services`. Defaults and the login item become plain members the delegate builds itself, since probably nothing needs to replace them here.

The edge cases mostly come from the sampler being static. `setTickSource` clears the window and the previous counters, so building a delegate restarts sampling. With no source set, `instantUsage` now returns nothing instead of quietly falling back to /proc/stat. That is the point, but every other caller must set a source. The controller now trusts its services to be non-null, so anyone building it directly must pass them all.

Other callers have to follow. The controller test that registers itself as a tick source needs a non-owning `shared_ptr`. The rig needs a media clock, a tick source, and a scene view given an appearance and a random. The tests should show that a delegate built with a fake tick source samples from it, and that nothing reads real counters when none is set.